The output window's location column shows a hop's position but gives no hint of where that position came from: a LOC record, the cache, a manual fix, GeoIP or rules. Users can't judge how far to trust a placement. Each hop's location cell should mark its source with an icon and a description, and status lines should carry none. Activating a line should let the user correct that hop's position.

Today an output_row holds only the four cell strings and a colour. make_output_row copies the name, address, location (or " ") and time, and drops the hop_rec's source. The model has nothing to show about provenance. I'll add an optional location_source to output_row. I'll set it only when the row has a real address, since status rows use " " there. A status line then has no source at all, rather than a "none" that would read as an unresolved hop. A location_column constant lets the model and the tests agree on which cell carries the mark.

Activating a line, so the user can fix a position, needs a way to map an output line back to a stored row. While a trace is being built, time-out status lines before the first hop are listed but not stored. So the stored rows are the last stored_rows lines. stored_row_of_line subtracts the unstored prefix. It returns nullopt when the line is past the end, when the line falls in that prefix, or when the stored count exceeds the line count. A table test should cover each of these cases.